A manifest can list two entries whose paths end up on the same file on disk (probably, for example, names that differ only in letter case). Today the launcher still checks each such entry as if it stood alone, may take the file as current, and then fetches one over the other. The result is an installation that does not match the manifest, with no clear failure. Such paths should never be accepted as current. The update should stop on the first one, before anything is fetched, moved or deleted for it, and report the usual download-failure message for that file.

At the moment `CheckLocalFiles` takes the manifest entries, the cache and the outputs, and decides per entry through `IsCurrent`. `DownloadFiles` walks the download list and calls `DownloadOne` for each entry. Neither knows about the other entries that share a path. The fix is to work out the clashing paths once, from the parsed manifest in `RunSteps`, and pass that set to both functions. The check then always selects a clashing entry. The download posts its failure status and `PostDone` for it without calling `DownloadOne`, so nothing on disk is touched for it. Threading one precomputed set through both calls avoids working out the clashes twice inside the functions and keeps the decision in one place.

This file is the measurement harness. `RunCheck`, `RunHash` and `RunDownload` time the launcher's own `CheckLocalFiles` and `DownloadFiles` against bare loops. Once the signatures gain the set, these calls no longer compile as they are. Here I pass an empty set. The harness manifests probably have no clashes, and the runs' validity checks (`selected.empty()`, cache size equal to the entry count, `downloaded`) assume every file checks out or downloads. Passing an empty set keeps the timed path the same as the normal launcher path, apart from one lookup per entry in an empty set. Computing real clashes inside the timed lambdas would add work the bare loops do not do.

The unit fixtures for checking and downloading also need an empty set so their existing cases keep their meaning. New tests should pin down three things: a clashing entry is selected even when the cache vouches for it, `DownloadFiles` returns false on it with the failure status, and nothing is fetched for it.